Under Wayland, on desktops that leave window frames to the application (GNOME, weston), the page options dialog's title can be cut off in the title bar Qt draws. Today the dialog's width comes from a guess: a bold font a fifth larger than the text font, plus a fixed allowance for the frame buttons. That guess does not match how Qt's own title bar measures and lays out the title. The dialog should be just wide enough for its whole title to show there. Other windows that need the same width should be able to reuse the calculation.

Right now TPageOptionsDialog sets the minimum width of its button box from the window title. It measures the title in the dialog's font made bold and 1.2 times larger, then adds 140. The 140 is a guess at the room the frame's buttons take. It also ignores the layout's contents margins, which sit between the button box and the window edge. The result fits on no particular frame. Under Wayland, Qt draws the bar itself, and a long title is cut.

Qt's own bar has a known shape. There are 3 px of frame on each side. On the right are three buttons, each 18 px wide, 5 px apart and 8 px from the frame's edge, with 5 px before the title. The title is drawn in the application's font at 14 px and centred over the whole frame. It is cut where the buttons begin, so the button room has to be counted on both sides. There is one more twist. The bar centres the title by its width in the plain application font, as first measured, but draws it at 14 px. If the drawn width is larger, the text reaches further right than its centre suggests, so I take the larger of drawn and 2·drawn − measured. I add a pixel on each side for rounding, add twice the button room, and take off the two frame sides. I use QGuiApplication::font rather than the dialog's font, because the bar uses the application's font. I put this in a free function, WidthForTitle, declared in the header, so other windows can use it. Its comment should say that on X11 the window manager draws the frame instead.

Inside the dialog, the width is given to the button box, and the box sits inside the layout's margins. So I subtract the left and right contents margins from WidthForTitle before calling setMinimumWidth. The layout still has SetFixedSize, so the dialog takes that width. I need the QGuiApplication include, and the header needs QString.

A test should fix the arithmetic. For a given application font and title, the function should return max(drawn, 2·drawn − measured) + 2 + 2·77 − 6. A title whose 14 px width is larger than its measured width should show the correction. The dialog, once shown, should be at least WidthForTitle of its title wide.